The trace viewer's open-command test currently builds a .DTA file through the legacy data-file writer, so the shared test helpers depend on that old writer and its setting structs. That coupling is unwanted. The .DTA format goes through the same reader the viewer uses, and that reader is meant to be checked against the command-line tool in a test of its own. The viewer test should keep covering whole-file opening, refitting the view, and keeping the current record when a file is refused, without needing the legacy writer.

Right now the test loops over three files: a .DTA written by `WriteDta` (which fills a `TAdcSetting` and two `TChannelData` and calls `TmyFile::SaveData2ch`), a capture holding channel 1 only, and the full two-channel capture. For each file it checks the sample count, whether channel 0 is present, the channel 1 codes, and that the view's x range equals `FitAll` over the plot width. The .DTA case is the only reason the helper header includes `Myfile.h`. Reading a .DTA is not the viewer's job, so I'll drop that case here, along with `WriteDta` and the include. The .DTA reader should be compared against the command-line tool in its own test, and a comment will say so. The `board` and `startUtc` fields in `Info` are never asserted on either, so I'll remove them as well.

Without the .DTA, every remaining case is written with `WriteCapture`. The ch1-only capture currently reuses the full `v.c1`, so it has the same length as the main capture. That would stop testing whether the view really refits to a new length. So I'll write it from the first 5000 codes of `v.c1`, which makes the two files differ in length. The loop then becomes a simple pair of path and expected codes. The channel 0 check becomes "present only for the full capture", and `FitAll` is computed from `d.Samples()` rather than a hard-coded count.

The test should pin three things. The channel 1 codes must come back complete for both files. `Holds(0)` must be true only for the two-channel capture. The view must be refit after each open, including a switch from the shorter file to the longer one. The refused-file loop after this stays as it is.